The CPU's choice of which remembered pair to flip is worked out by a bit-scanning loop inside the first-card choice. This question belongs to the table's memory state. It should be answerable there, once, so other callers and tests get the same answer without copying the scan.

Today `chooseFirst`, when `usesMemory` says yes, walks `table.seenFaceDownSlots()` from the lowest bit up. For each slot it masks `slotsOfRank(rank(slot))` with the remaining bits. The first slot with a partner gives `first`, and the lowest partner gives `second`. Zero means no pair. Only a partner above the current slot needs checking, because a lower partner would already have matched. This is pure table state, so I'm moving it into `Table` as a const query that returns a small two-int struct defaulting to {0, 0}. The call site then becomes a structured binding, and the existing `first != 0` test keeps working unchanged.

Inside `Table` I can read `cards_` and `slotsOfRank_` directly, since every slot comes from the table's own bits. I use `std::countr_zero` in place of `lowestSlot`, which needs `<bit>`. I also refuse a match on rank 0, which probably marks a slot with no card, as a defensive guard. Whether `lowestSlot` still has other users needs a look. Tests should pin down that the lowest-slot pair wins, that a partner not seen face down is ignored, and that the query returns {0, 0} when no pair is known.